When an MP3 stream is sent to Icecast at a low bit rate, the server announces a sample rate of 44100 Hz because that is the rate of the PCM fed in. LAME actually resamples at low bit rates, for example to 16000 Hz at 32 kbit/s stereo, so the audio info is wrong and does not describe what listeners receive. The announced sample rate should be the one the stream really carries, just as the announced bit rate already is. The Icecast playback test should cover a low-bit-rate MP3 mount and check that it announces the true rate.

Today the connect step in TIcecastPCMStreamer takes the rate for the audio info from its own configured FSampleRate. It takes only the bit rate from the encoder, through GetBitrateKbps, because the library may hold that below what was asked. The sample rate has the same kind of problem. Below about 128 kbit/s LAME picks a lower output rate, and the encoder only reports its input rate through GetSampleRate. So the test for this file, which builds the expected string as "samplerate=44100;channels=2;bitrate=%1", can only hold because every case so far used a rate that LAME does not resample.

The streamer should ask the encoder for the rate of the stream it produces, and not reuse the configured input rate. The encoder interface needs a separate way to report the stream rate. The input rate still governs what PCM the encoder is given, so reusing GetSampleRate would break the feeding side. The LAME encoder would read the output rate from lame_get_out_samplerate after setup and keep the input rate if that call returns nothing positive. The AAC encoder would report its input rate unchanged. The library loader has to resolve that extra LAME symbol, and the encoder tests should check both rates for MP3 and AAC at low and normal bit rates.

In this test I add a per-case expected rate `hz` and build the audio info from it. I add a new case: MP3 at 32 kbit/s on its own mount, "/tarvo-mp3-low", expected to announce 16000 Hz and 32 kbit/s. The existing MP3 and AAC cases keep 44100. The playback check still runs for every case, so it should confirm that a listener hears the tone even when the stream is resampled.